Mouse capture in the view is only handled properly for the right button. If a middle-button drag is released outside the view, the release is never seen. The drag tool then never gets its closing call, and the view stays captured. The same thing happens to a plain press with no binding if its release goes unseen. Every button should behave the same way. A drag or held press should end at the first later event that no longer reports the button as held, so the mouse is never left stuck captured.

Today the tests only prove recovery for the right button. A right-drag bound through `AcceleratorCode::RightDrag` starts on the down event and continues on held moves. When a later `InputEvent::Move` arrives without `RightHeld`, the view closes the drag. The bound tool sees "10,10,101", "20,10,1" and "30,10,200", `pendingDrag` is cleared, `captured` drops, and the move still reaches the active tool as "30,10,0". I need to check how the view decides a button is still down. It probably keys this off right-specific flags, so a middle drag whose release happens outside never ends and keeps capture.

The cause is that the "is the pressed button still held" test is not expressed per button. I want the view to remember which buttons started the capture, exposed as something like `pressFlags`. On every event it should compare those against the held bits the event carries. I prefer that to adding a middle-only branch next to the right-only one, because a per-button record covers left, right and middle the same way and needs no further copies later. It also covers a press with no binding at all. That press still captures the mouse, so it needs the same cleanup even though no drag tool is involved.

Edge cases follow from that. An explicit `MiddleUp` must release capture directly. A right press followed by a left down that carries only `LeftHeld` means the right button went up unseen. Capture must end, and `pressFlags` must return to 0 rather than keeping a stale right bit. Whether that new left press should then take capture itself is a separate policy question; the expectation I pin here is only that the stale state is cleared. The drag flow for middle must match right exactly: the same call sequence to the drag tool, `pendingDrag` null afterwards, and the move passed on to the active tool.

For tests, I'll turn the existing right-drag test into a table covering right and middle. Each case uses a fresh `RecordingMenuItem` bound via `mai.accelerators.addBinding` and removed again afterwards so the cases don't leak into each other, with the button name streamed into each expectation. I'll add a second test for the unbound press: capture is released on an explicit up and on an unseen release, and `pressFlags` ends at zero. The view needs `pressFlags` accessible to the test. The input handling also needs its held-button check made generic across all three buttons.